The helper that empties an editable combo box, clearing both its selection and its typed text, is copied into several window files, under two names (clearText and clearCombo). The same goes for code that refills a combo's items while keeping what the user typed. These copies should live once in the shared UI helpers so every window clears and refills combos the same way.

This town list file, in namespace sorvane::ui, has its own anonymous-namespace clearText. It sets the current index to -1 and then clears the edit text, exactly like the clearCombo copies in the receivable entry, receivable list and template windows. The bill search window does the same thing inline in its ClearForm loop, and it has a private setItems that swaps items and restores the typed text. Each copy can drift on its own. The shared UI helper file already holds focus handling and similar widget utilities, so I am moving clearCombo and setItemsKeepingText there. It probably needs declarations in its header.

Because this file already sits in sorvane::ui, I can call clearCombo unqualified in loadPrefectures, clear and prefectureLeft. The windows in plain sorvane use ui::clearCombo. The behaviour stays identical: index -1, then clear the edit text. A test should check that after clearing, currentIndex is -1 and currentText is empty, and that setItemsKeepingText replaces the items while the edit text still holds what was typed.